Once an API key appears, the agent only idles until a termination signal arrives. It should go on with real start-up: open the config and data stores, do the startup exchange with the server, and start the controllers. That way the key-wait path ends in a working agent.

Today `run_agent` calls `steady_state` once `wait_for_api_key` returns. That function installs a termination handler that logs and calls `_exit(0)`, then sleeps in one-second steps until `g_shutdown_flag` is set. Nothing else happens, which is why the key-wait test can send SIGTERM and expect status 0. I am replacing it with a real start-up. It reloads settings, opens `ConfigDb` and `DataDb` from `configdb_path` and `datadb_path`, and installs a handler that closes the data db before exiting. Then it builds a channel and an agent client, runs `startup_exchange` and `start_controllers`, exits with any status they return, and otherwise ticks an `Interval` loop. The handler needs the data db, so it has to be installed after the stores open. For now `build_controllers` returns an empty list.

The test has to change too. The agent.toml it writes now needs `configdb_path` and `datadb_path` under the temp root. It also needs an `api_url` that points at `http://127.0.0.1:1`, so no server answers. Sending SIGTERM would race with start-up. Instead the test waits for the natural exit, which should be status 6 when there is no server and nothing is stored. That value comes from `startup_exchange`, so it still needs a look there. The test also still checks the "Detected a configured API Key" line.